Rewriting a printer data file rebuilds the full path from the root and model name on every call, for the read, the temporary copy and the final rename alike. The run locks one model directory, but nothing ties those later path lookups to that directory, so if a path component is swapped during the run, the edit can land somewhere else. A rewrite also reports success before the directory holding the renamed file is flushed, so after a power loss the old content can come back. Rewrites should stay inside the locked directory and survive a crash once they report success.

Right now `RewriteInPlace` takes a full path. It opens the source with `fopen` and builds the temporary name by adding `kTempSuffix` to that path. `CreateTemp` unlinks any stale copy and creates the temporary file with `O_EXCL | O_NOFOLLOW`, forcing mode 0666. At the end the temporary file is renamed over the path. Each of these steps resolves the directory part of the path again by itself. The run takes its lock on the model's inf directory, but it locks one resolution of that name, and the rewrite may resolve a different one. The rename is also the last thing done: nothing flushes the directory entry that now points at the new file.

The caller side is changing to an object that holds the model directory open and takes the exclusive lock on that descriptor. So the natural fix is for `RewriteInPlace` to take that directory fd plus a bare file name, and do every step relative to it. That means opening the source through the shared data-file helper, then `unlinkat`/`openat` for the temporary copy, `renameat` for the swap, and `unlinkat` in `Fail`. I could instead keep paths and check afterwards that the directory is the same one, but that still leaves a window between check and use. Working from the fd is what the lock already assumes, so I'm not adding a second mechanism.

For durability, after a successful `renameat` I call `fsync(dir_fd)`. `FinishTemp` already handles the file's own data. The rename only changes the directory, so the directory has to be flushed too. If that fsync fails I return -1 with its errno, and I do not call `Fail`. By then the temporary name no longer exists, and the new content is already in place under the real name. Trying to undo that would be wrong. The caller just learns that durability can't be confirmed.

While touching `CreateTemp`, I fold the `fchmod` failure into the same cleanup path as `fdopen`. A failed chmod leaves `out` null, the saved errno comes from whichever call failed, and then the fd is closed and the temporary name unlinked. The stale-copy unlink before the exclusive create stays, now as `unlinkat` with flag 0. That flag means it removes a file or link but not a directory, which matches the old `unlink`.

The testing hook `temp_byte_limit` now receives the bare name rather than the path. Any test that keys its limit on the path needs to match on the file name instead. Callers in the operations code have to pass `dir.fd()` and the data file's name, probably built with `DataFileName`. I still need to check every call site of `RewriteInPlace`. Callers should also decide what to do when the directory fd is negative, since a missing directory gives no descriptor to work from. The stale-copy sweep in the tool already guards on `dir.fd() >= 0`.

A test should rewrite a file through a directory fd and confirm the result is in that directory, with no leftover temporary file. It should force a write failure through the byte-limit hook and check that the original is untouched, the temporary file is gone and errno is preserved. It should plant a symlink at the temporary name and check that it is replaced by a real file and not followed. It should also check that the final file has mode 0666 whatever the umask is. A directory fsync failure is hard to provoke, so at minimum the success path should return 0 with the content in place.